The HTTP tunnel tests cover faults in the middle of a transfer, but not a peer that simply stops answering partway through a download. We need a test showing that a silent answer is ended by the tunnel's response time-out and that the restart still delivers a byte-identical file over HTTP. That way a hang in this path shows up as a failing test and not as a stuck transfer.

The existing FerryboxHttp tests cover a fault mid-transfer and the default "all" choice falling back to HTTP. None of them covers a peer that goes quiet. Per my comment, the tunnel's response time-out is 80 ticks of 500 ms. I want to prove that this time-out actually fires in the middle of a download and that the restart logic then finishes the job. The tunnel peer already takes a `--http-fault` option, so I use "silence@data=1" to stop answering at the first data exchange. I assume the fault spec parses that form and still need to check it. I don't shrink the time-out for the test. Waiting out the real value is slower, but it exercises the value users actually get, so I give runToEnd a 300-second budget.

The file is 3,000,000 bytes, written with writePattern and seed 59, so the download is still under way when the silence starts. I pass "-e 3", which probably allows three restarts. That is my reading of the option and still needs a look. The test must require exit code 0, matching SHA-256 of source and destination, a stats record saying protocol "HTTP", and restarts of at least 1. The restart check shows that recovery came from a restart and not from the stall being skipped.